Writing a file of lines currently joins all of them into one string with CR LF endings and then writes that string. For big day files and past-run files this builds a complete second copy of the content in memory just to hand it to write, and the background writer then holds that copy for as long as the write is queued. I want lines written to disk straight from the lines themselves, giving byte-for-byte the same file content and keeping the same atomic replace. Memory use and copying during a flush should drop, while the files on disk stay exactly as before.

Today WriteLines calls WriteFileAtomic with JoinLines(lines). WriteFileAtomic makes a temporary file next to the target with mkstemp, loops over write until the whole buffer is out (it retries on EINTR and moves forward after a short write), and then does fchmod 0644 and the rename step. If something fails it closes and unlinks the temporary file and throws FileError. The only thing wasteful here is the joined string, which is a full copy of the content. In the background writer that copy gets moved into the queued task and stays alive until the write finishes.

The lines and the separators already exist in memory, so a gather write with writev can send them without building one buffer. I'll split the mkstemp, fail-and-unlink, chmod and rename steps into a ReplaceAtomic template. Its body takes the fd and returns false with errno set when it fails. WriteFileAtomic and a new WriteLinesAtomic then differ only in what they write. Both bodies use one WritePieces helper that works on an iovec array, so the single-buffer case and the lines case share the short-write handling. Writing each line with its own write call would also avoid the copy, but it costs two syscalls per line, and writev solves that.

The edge cases are all in WritePieces. writev accepts at most IOV_MAX pieces, which is 1024 on Linux, so each call passes min(n, 1024). A short write can end in the middle of a piece, so I drop every fully written piece and move the base and length of the partly written one. Empty lines give zero-length pieces. I skip those before each call so n never gets stuck and a call never ends up holding only empty pieces. An empty vector gives an empty file. The CR LF pieces all point at one static two-byte array, so nothing is allocated for each line except the iovec vector itself, which is much smaller than the content.

The callers need changes as well. FileWriter gets a WriteLines that takes the caller's lines by reference. That is only correct if the lines stay untouched until the next Wait, and that has to be written into its contract. Its queue accounting needs the byte count without joining, so LinesContentBytes adds up each line size plus two. Write and WriteLines then share one Queue helper that takes a function. DayStore's StartFlush has to mark queued entries as in flight, and Load must settle writes before it returns an entry that is still being written, because the caller may change it. Flush, StartFlush and Drop settle through the same path, which clears the in-flight marks even if Wait throws. PastRunBuilder can use WriteLines because its lines are not touched until its Wait. The other places where Write is still called probably need a look to see whether they could switch too.

The test has to show that the result matches JoinLines exactly and that its length equals LinesContentBytes. It should cover no lines, one empty line, one short line, and a mix with empty lines in it. It also needs more than 1024 pieces, so 513 lines, which is just past that limit, and a 1500-line case with empty and uneven lines to run through the chunking and empty-piece skipping. Writing into a folder that doesn't exist has to throw FileError, so the error path through ReplaceAtomic stays the same.

Forcing a real short write in a test is hard. I'll rely on reading the code for the partial-piece adjustment and make sure it never moves past n.